In the main window, File > New > Reaction Database is a dead menu item: it has a caption and does nothing. The reaction toolbar's buttons are not wired to anything either. Start-up also skips the scratch opening of a reaction window on a copy of the empty reaction template, which the program is meant to do once reaction windows exist. Reaction windows now exist, so the menu item should create a new reaction database and the toolbar should work. Start-up should also do its one-time scratch open and close, with no window or leftover file visible afterwards.

Right now the main window's menu builder adds "MDI_NEWREAC" with no handler. The constructor connects the THERMO toolbar (TDBToolbar::connectToolbar1) and the text buttons, but nothing connects the reaction toolbar. In MDILoad, between ThermoConnection::StartUpTest and StartUpOpen, there is only a comment saying the scratch reaction-window opening will run there "once the reaction window is part of the program." The reaction window RDB and the document-opening path for .mdb files are now in place. The opening path creates an RDB, skips THERMOOPEN for the name TMP_QUORVELRDB.mdb, and keeps windows opened by path hidden. So the main window can finally do its part.

For the menu, I connect the action to Module1::NewReactionDatabase. I also add a newReactionDatabase member, because the results window's own "NEWREACDB" item reaches it through MainWindowServices. Both places then reach the same routine and there is no second copy of the new-database logic. For the toolbar, I call ReactionToolbar::connectToolbar4(this) next to the THERMO toolbar hookup. That matches how the other toolbars are connected and keeps the button wiring out of this file.

For the scratch pass I write a FirstClose method, wrapped in ErrorTrap::run with its own code, "MDI#017-1 ", and a busy pointer. It copies EmptyReac.mdb from Globals::AssistPath to TMP_QUORVELRDB.mdb there and opens it through Module1::OpenDocument. Going through the normal path exercises the real loading code, rather than constructing an RDB by hand and missing steps. Because the file is opened by path, the window stays hidden. I still hide every frame in RDB::openWindows() and then call unloadWindow, so nothing flashes or lingers, and then I delete the scratch file. One edge case is a previous run that ended while the scratch database was open. It may have left a saved copy, the path DatabaseFiles::savedCopyPathOf gives. That copy holds nothing worth restoring, so I delete it before copying the template. Otherwise a stale copy could trigger a restore prompt or collide with the new file. I use Module1::DeleteFile, which reports failure through an int rather than throwing, so a missing file is harmless.

Closing every open reaction window in FirstClose is acceptable because at that point in start-up no user database is open yet; StartUpOpen runs afterwards. If that ordering ever changed, the loop would close user windows, so FirstClose must stay before StartUpOpen. If FirstClose fails partway, ErrorTrap reports it and start-up continues, and the pointer is reset to normal either way.

Tests, using the reaction window fixture, should pin down four things. File > New > Reaction Database in the main window must lead to a new reaction window. The toolbar-4 buttons must respond. After MDILoad, no RDB must remain open, and neither TMP_QUORVELRDB.mdb nor its saved copy must exist in the assist folder. A pre-existing saved copy of the scratch database must be gone after start-up.